When an archive is extracted, the installed files must be synced to disk before the archive is deleted. Today that sync has to flush every written byte at once, so it can stall for a long time. Writeback should begin while extraction is still running, so the final sync has little left to wait for.

At present SevenZipExtractCallback::WriteOut loops on ::write until the whole buffer has gone into item_.file, retrying partial writes. The data then sits in the page cache. Nothing starts writing it back until the installation is synced before its archive is removed, and at that point all the dirty pages of every extracted file are flushed together. To ask the kernel to start writeback for just the range I wrote, I need the file offset of that range. The item struct does not track one, so I am adding a written counter beside file. It starts at zero and grows by each successful write count. WriteOut records the start offset and the length before the loop.

Once the loop finishes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It only starts writeback and does not wait for it. I choose it over fsync or fdatasync per chunk because those would block on every write, while the later sync still provides durability. Its return value can be ignored, since it is only a hint. A test should check that written equals the file's size after extraction and that partial writes still advance the offset correctly.